ASCII case folding is written out by hand in several places: SQL keyword matching, database system names, statement-file keys and sections, and libpq parameter and password detection. Each copy is a bit different. I want one shared, locale-independent definition that all of these use, so their behaviour cannot drift apart.

In this file, StartsWithKeyword folds each of the first `keyword.size()` characters of `text` to upper case with an inline ternary, then compares it with the upper-case `keyword`. It stops on a mismatch and then requires that the keyword is followed by a non-word character or the end of the text. The same fold exists as a private UpperAscii in the statement profile code, and as AsciiLower helpers in the postgresql code. The oracle name normalizer has yet another spelling of it. I'm putting one set of constexpr helpers in a common header and having every caller include it. Here, that turns the loop body into a single AsciiUpper comparison. The header also brings upper and lower folding for whole strings, case-insensitive equality, and a search that does not copy, so the password checks can drop their own loops.

Behaviour must stay identical. Only a–z and A–Z change, and bytes above 0x7F pass through untouched. The keyword is still expected in upper case, and the word-boundary check is kept as it is. A test should confirm that lower- and mixed-case keywords match and that a keyword directly followed by a word character does not. It should also confirm that non-ASCII bytes are never folded.